The tracer rules test that checks every opcode is translated or refused relies on the VM having no XML classes. Once the VM installs its XML classes at start-up, that assumption breaks. The test should keep checking the XML-less machine, with the XML forms still refused.

Right now `VM::InitXMLSupport` replaces the stub `XMLSupport` with an `XMLClassSupport`. So `EveryOpcodeIsTranslatedOrRefusedAsTheSetSays` sees a machine with XML classes behind it, while its expectations for the XML forms assume none. `InitXMLSupport` already adopts an `XMLClassSupport`. Then `getdescendants`, `esc_xelem` and `esc_xattr` go through real XML support, and the test's premise no longer holds on its own.

I could rewrite the test's expectations for a VM with XML. But its comment says it covers the XML forms "while no XML classes stand behind the VM", and that refusal path is still worth pinning. So at the start of the test I put a fresh base `XMLSupport` on the VM heap and install it with `vm->AdoptXMLSupport`. This needs the `xml_support.h` include. I should check that `AdoptXMLSupport` is reachable from the test fixture in the form I expect.

With the stub in place, its `GetDescendants`, `EscapeXmlElement` and `EscapeXmlAttribute` all raise VerifyError 1001. The test should go on showing those opcodes as refused and the rest unchanged.